The shrinkage-aware Erlang C exports, ElgcShrkPerf and ElgcShrkSvcLevel, accept a negative call rate. They should not. Once virtual calls are added, a negative rate can still pass the whole-agent checks and return a negative traffic and queue with no error. These calls should reject a negative call rate as invalid input, the same way they already reject non-finite arguments.

Right now both functions check only that CDUR, CRTE, ITVL, TGTM and UMPH are finite. If any is not, they set ECDE to INVALID_INPUT. ElgcShrkPerf also zeroes every output before returning, and ElgcShrkSvcLevel returns 0. A finite negative CRTE gets past that guard. In the shrinkage path the virtual calls are added to the real ones before the agent checks run. A negative rate can therefore produce a total that looks plausible and passes those checks, and the caller gets a negative traffic and queue with ECDE still OK.

The fix is to add CRTE < 0 to the existing guard in both functions, so a negative rate goes through the same INVALID_INPUT path. I am not checking the sign of the traffic after virtual calls are added, because that would come too late: by then real and virtual calls are already mixed. A zero rate stays allowed. Other exports that take CRTE probably need the same look. Tests should pin down that a negative CRTE gives INVALID_INPUT, with zeroed outputs from ElgcShrkPerf and 0 from ElgcShrkSvcLevel.